The CP932 trail-byte test in the FileCalls suite ends with a check that proves little. It probes a path ending in a lone lead byte. Replace it with an assertion about well-formed names that fails clearly and explains what it expects.

NamesInCp932WithTrailByte5C writes and reads back a name made of two characters whose trail byte is 0x5C. It then asks GetFileAttributesA for PathOf("\x95") and expects INVALID_FILE_ATTRIBUTES. That path ends in a bare lead byte with no trail byte. It is a malformed multibyte string, so the call can probably fail simply because the name is ill-formed. A pass therefore does not show that the 0x5C trail byte was kept inside the name.

I will aim the final check at the full, well-formed name instead. I will append a separator and a further component, "x", and expect INVALID_FILE_ATTRIBUTES, because what was written is a file and not a directory to look into. The failure message will say so. The Write and Read expectations stay as they are. Only this one test changes, and nothing else in the suite depends on it.